At start-up the main window brings up all 23 drawing surfaces at once, on every page, even though only the page in front is visible. That work delays the first show of the window and sizes surfaces that nobody is looking at yet. Each page's surfaces should come up only when that page is first shown, at that page's real size. Records received before a page was ever opened must still be drawn when it first opens.

FormShow today calls InitializeSurfaces, which runs Initialize on every surface from AllSurfaces. It then calls RefreshMeasurementPages to redraw what was drawn before the surfaces existed. I want this per page. ShowPageSurfaces(page) initialises only that page's surfaces, guarded by a per-page flag so it happens once, and a surfacesDue_ flag marks that start-up has reached this point. FormShow sets surfacesDue_ and brings up the active page. Page switches then call ShowPageSurfaces. I still need to check that the page-change path does this once surfacesDue_ is set, and the redraw has to narrow to RefreshPagePictures(page). The out-of-range check and a static_assert tying the flag array to MainPageCount cover bad indices. The Setup page has no surfaces, so its entry stays empty. PageSurfaces(page) becomes the single mapping, and AllSurfaces just concatenates it in page order. That changes AllSurfaces' order away from "flash first". Failure reporting stays one message, but now per page.

While here, actions_ becomes a map keyed by name with a transparent comparator. Action() is looked up by name on every state change, and the old linear scan with a toStdString per entry adds up.

The tests must pin down several things. No surface is initialised after start. Showing pages 1 to 4 in turn brings up exactly the pages shown so far, at their widgets' sizes, with no error boxes. Bands received before page 2 was opened are drawn, with real colours, when it first opens, and the status text follows.